The demo recorder reaches straight into the board state's public fields. It writes the cell width and height and the shown flag, reads the ball, pending and cell grids, and polls the play phase. The board state is being closed off behind a proper interface so its internals can be grouped and guarded, which means this direct field access can no longer stay. The recorder should keep building, seeding, choosing moves and settling exactly as it does now, but only through the board's public interface.

Today the recorder's constructor builds an 18×12 BoardState and sets cell_width and cell_height to 40 by hand. It also turns board_shown on by hand. ChooseMove scans every source cell through balls.At, pending.At and cells.At, skips empty, pending or locked balls, and checks an empty existing target for a path only when its value is not below the best so far. Settle loops up to 200 times while phase is BombFired or ColorRemoval, stepping time forward by 50 each pass. None of this logic needs to change. Only the way it touches the board does.

The board now has CellWidth/SetCellSize, BallAt, IsPending, CellAt, GetPhase and an in-play setter. I'll switch each field access to the matching call. SetCellSize replaces the two separate writes. The header notes that only balls made from the next ClearBalls or NewGame on take the new size. Here it is set right after construction, before the recorder adds anything, so that should be fine, but the rest of the constructor still needs a look to confirm. I'll use SetInPlay in place of board_shown, as the demo-file test does.

The accessors throw for cells off the board, while the old grid At may not have. Every loop here stays within Width() and Height(), so that doesn't matter. Other callers such as the demo-file test and the board tests are moving to the same interface at the same time. I'll check that nothing else in this file still names a field. A recording made with a fixed seed should give the same moves as before. Replaying demos to game over with a positive LevelScore, as the existing test does, is the guard that matters.